CommandsLibrary picks where its warnings go by itself, such as the network-drive warning when COMMANDS is opened. So a test cannot capture them, and the program cannot route them through one shared operator side. The library should send its warnings to whatever user interaction its owner hands it. The test fixtures should receive those warnings in their WarningRecorder.

Today CommandsLibrary is built from an optional database string only. Its warnings_ member and the warnWhenOnNetworkDrive call in openCommands have no interaction supplied by the caller. The fixture in this test file already holds a testing::WarningRecorder named recorder, but it never reaches the library. I am making the interaction a required first constructor argument rather than a setter or a default. That way every owner has to decide where warnings go. Tests pass their recorder or a ScriptedInteraction, the program passes its ScreenInteraction, and the screenshot tool passes a ScriptedInteraction.

Because it is a reference member, the interaction must outlive the library. In these fixtures recorder is declared before library, so it is constructed first and destroyed last. In the lost-reply test, recorder is also a local declared ahead of library. Two call sites here need updating: the parameterized fixture, and CommandImportLostReplyTest, which builds the library over a CuttingProxy conninfo. The test expectations themselves stay as they are. Other headers such as updateCommands, importCommands and browseCommands also take the interaction now, and their callers need a look.